The GUI tests cannot tell whether a status message was really announced to screen readers. Separately, a label marked decorative after it was given text at creation stays visible to screen readers. Tests need to observe announcements, and every decorative widget needs to be hidden from assistive technology.

Today say() sets the label's text and sends a QAccessible Alert event, but nothing in-process records that. A test can only check the label's text, not that an announcement happened. I'll add a process-wide QObject singleton with an announced(label, text) signal and emit it at the end of say(). A test helper can then collect what was heard and check for a label/text pair. A function-local static keeps construction lazy, so nothing has to be set up first.

The decorative() problem comes from caching. Qt builds and caches an accessible interface the first time a widget is queried. Giving a label its text at creation probably triggers that query before the decorative property is set, so our factory never gets to supply the hiding interface. After setting the property, I'll query the interface. If it is not a DecorativeInterface, I'll delete it by its unique id so the next query builds the decorative one. Tests should check that such a label's interface is decorative, and that wrong-password messages are announced even when the text repeats.